Several notification services, among them gotify, join, opsgenie and bark, each carry their own private copy of the same helper. It decides whether a query or the Params names a config field, so that a setting given in the URL or params wins over a route's level. The copies drift and must be kept in step by hand, and new services such as pushover and ntfy need the same check. I want one shared check for every service, with the same behaviour as today.

Today gotify has an anonymous-namespace template, namesPriority. It walks format::GetFieldInfos<Config>(), finds the field named "Priority", and returns true if any entry's lowercased key is one of that field's Keys. Config::SetURL uses it on the query map to set priorityInURL. Service::priorityOf uses it on the Params to decide whether config().Priority wins over PriorityFor of the params' priority. Join and opsgenie have the same code, and bark has it under the name namesLevel for "Level". The copies differ only in the field name and in their comments.

I will lift this into the format header, next to GetFieldInfos, as NamesField<C>(entries, name). It is templated on the config type and takes the field name as an argument, so one definition serves Priority and Level alike. I considered a per-field-name template or a macro, but a runtime name string is simpler and the lookup is the same linear scan. The header gains an include of base/text.hpp for ToLower. Gotify's calls just become format::NamesField<Config>(…, "Priority"). The matching must stay case-insensitive on the key and limited to the named field's declared keys. A test should check that an alias key in any case counts and that an unrelated key does not.